Blend modes and filters have no rendering tests that check actual pixel results. A sprite marked as a layer (or with normal blending) that carries no filters should be composited at full resolution, just as its contents would be drawn without it. Whether the reduced-resolution path can claim such a node needs checking, because if it does, layered groups blur or lose detail. I want every blend mode's result over a known background pinned down, along with drop shadows (with and without knockout), blurs and colour matrices, so that regressions in effect compositing show up.

`reductionFor` decides whether a node's effects can be worked out at a fraction of the resolution. Today it returns 1 early only when the blend mode is something other than Normal or Layer. It then asks whether all filters are blurs and whether there is exactly one shadow. `std::all_of` over an empty range is true. So a node with Normal or Layer blending and no filters at all counts as "all blurs", and it can probably go on to be given a reduction factor greater than 1. A plain Layer group, which only exists to isolate its children for blending, would then be drawn at low resolution for no reason. That is exactly the setup I want for testing blend modes.

The fix is to add `node.filters.empty()` to the early return, so nodes without filters always work at full resolution. I prefer this to reworking the `allBlurs` lambda or adding a size check inside it. An empty filter list has nothing to scale down, and the early guard states that directly. It also sits next to the existing blend-mode condition, so the intent reads in one place and the blur and shadow heuristics stay unchanged for nodes that really have filters.

For the blend test, I put a grey square (128) under a red one, inside a sprite with `BlendMode::Layer`. That way Erase and the other modes combine only with what the group holds, and Erase reveals the white stage. The expected colours follow from the usual formulas. Multiply and Darken give 128,0,0. Screen, Lighten and Add give 255,128,128. Difference gives 127,128,128. Subtract takes the top from the background, giving 0,128,128. Invert inverts the grey to 127. Erase gives white. HardLight and Overlay stay red within a tolerance of 1, because against a 128 background the rounding lands at the edge. I render at `Quality::Low` into a 10 by 10 image and check the centre pixel. This test would also catch the reduction bug, since a downscaled layer would smear the result. I print the mode number on failure so a single bad row is easy to find.

For filters, a 10 px red square at (10,10) gets a blue drop shadow with no blur, distance 6 and angle 0. The object must stay red over its shadow. The shadow must appear 6 px to the right, at (22,15), and nothing must appear below at (15,22). With knockout on, the object's own area must become white while the shadow stays blue. This pins down both the offset direction and the knockout semantics.

A blur of 6 must keep the centre red within 2. Just outside the left edge, at (9,15), it must leave a pixel that is more than half red and not pure white, and a pixel far away at (30,15) must stay white. These checks are loose on purpose, because the exact blur kernel isn't something I want to freeze. This case runs through the reduced-resolution path for blurs, so it also checks that the path still works with filters present.

Finally, a colour matrix whose red row reads blue and whose blue row reads red should turn the square blue. That confirms the 20-entry matrix is applied in row order with the alpha row left as identity. Other callers of `reductionFor` probably need no change, since the function's signature and return meaning stay the same.